This test file defines its own ASan poison/unpoison macros (KALDER_POISON and KALDER_UNPOISON) through inline feature detection. Other code probably needs the same guarded memory-region poisoning. We want one shared definition, so the sanitizer detection and its no-op fallback are kept in a single place.

Right now the test file checks `__has_feature(address_sanitizer)` itself. When ASan is present it includes the sanitizer interface and maps KALDER_POISON and KALDER_UNPOISON onto the ASAN region macros. Otherwise it falls back to no-ops that just cast their arguments to void. That block belongs in a reusable header, probably alongside the fuzz code that also wants to poison areas. Copying it into each file means every copy has to get the nested `__has_feature` guard and the fallback right on its own. I'll include a shared "fuzz/area_poison.h" header instead and delete the local block.

I still need to confirm that the header exists and defines macros under the same names with the same two-argument form, so the call sites in this file don't need to change. It also has to keep the fallback for compilers without `__has_feature` and for non-ASan builds, and the fallback must still swallow its arguments so no unused-variable warnings appear. The existing tests should build and pass both with and without ASan. Under ASan they should still catch accesses to poisoned regions.